When a search runs with several workers reading the file in parallel, more than one of them can hit a read error at about the same moment, for example when a disk returns EIO across a stretch. Each one then writes the same shared failure record with no coordination. That is a data race and can leave the reported error garbled. Recording a read failure should be race-free no matter how many workers fail at once.

In ReaderOf, the readAt lambda calls file.ReadAt. On failure it assigns the FileResult straight into *failure, a pointer that every worker sharing this source holds. The workers run on separate threads. When two of them fail together, they both assign to the same FileResult object at once. That is undefined behaviour, and it can mix the error of one worker with the code of another. Making the record atomic is not workable, because it is a struct. Giving each worker its own slot would change the signature and the callers. The simplest fix is a mutex held only around the assignment. A single file-scope std::mutex is enough: only failures take it, so contention does not matter, and per-source locks would need extra plumbing. I also add <mutex> and drop the stray blank line in the includes.

Successful reads never touch the lock, so the ordinary path costs nothing more. Which failure is kept when several happen stays "last writer wins", but each write is now whole. A test could run several workers against a file whose reads fail over a range, ideally under ThreadSanitizer. It should check that the reported failure is one consistent error/code pair taken from a single read.